Note timestamps such as updatedAt and createdAt are taken from the wall clock and not from the store's injected clock. Tests can therefore only check that a time moved forward, not what it is. Edits and new notes should be stamped with the store's clock, so that exact times can be checked.

The title-edit test saves updatedAt before typing and afterwards can only assert that the new value is greater than or equal to it. That weak check is needed because the stamp probably comes from the current system time and not from the clock the store was built with. The Note constructor has the same gap: it sets createdAt and updatedAt to "now" on its own. So the fix threads a now value from the maker's clock into the constructor and lets edits stamp through the store's clock. Tests can then use a fake clock instead of sleeping or using loose comparisons.

Every caller that builds a Note directly has to pass a time, including the crash child and the persistence tests, which can keep using the current UTC time. Note creation, the capture service and the shared persistence controller probably need the clock passed to them as well. The test should advance the fake clock, for example by 90 seconds, type into the title, and check that the title changed, the block bytes stayed the same, and updatedAt equals clock.now() exactly.